When a clerk removes a validity period from an opened contract, that period's plans are removed, but the member-to-plan links tied to those plans are left behind. Removing a period should also remove the member links of each of its plans. Saved links should be recorded for deletion on the back end, so the contract doesn't keep dangling links.

Right now `deleteChildRecords` in the period presenter only calls `deleteRecordsRegistroFK` on the plan table for the period row `AId`. Saved plans go to `m_listRemovePlanoPeriodoContrato`, and nothing touches the links between dependents and plans. The plan presenter already gets a `VinculosPlanoDependente` with `removerDoPlano`, which matches a link by its plan-period id, or by plan plus first due date for rows not yet saved. So I'll give the period presenter the same member and reuse it instead of writing a second matcher.

Before the plan rows go, I walk the plans of period `AId`. I filter the plan table on `ID_REGISTRO_FK` under a `TDataSetFilterKeeper` so the caller's filter comes back afterwards, and I call `removerDoPlano` for each plan row. I only do this when the table is active. After that, the existing FK deletion runs as before. Someone has to wire the link dataset and its remove list into this member, probably the contract form. Tests should check which links leave the grid and which link ids get posted for removal when a period, a plan or a member is removed.